The type inferred for SCOPE_IDENTITY() is numeric(18,0), but the server returns numeric(38,0) no matter what type the identity column has. Inferred result types should match the server's, so that column metadata and downstream conversions line up.

Right now identityType ignores its argument and returns numericType(18, 0). That is wrong for SCOPE_IDENTITY(). The server always types that result as numeric(38,0), whatever the identity column is, so our type disagrees with what the server reports. I will keep the function ignoring the call, because the result does not depend on the column, and only change the precision. Instead of writing 38 directly, I will pass kMaxPrecision, which probably already holds the largest decimal precision the type system allows. That says "the widest numeric" and keeps it tied to the shared limit. I will also add a short comment saying this is the server's behaviour, so no one "fixes" it back to the column's type.

I should check whether identityType is also used for @@IDENTITY or IDENT_CURRENT, and confirm those return the same type on the server before they inherit the change. A test should pin SCOPE_IDENTITY() to numeric with precision 38 and scale 0. Any existing expectations of 18 need updating.